The flip-flop components name their pins through their own hand-written code, with the input names kept in separate per-type tables away from each component's info record. The plain RS, clocked RS and D latch each repeat the same code to save and restore the retained bit under the key "Q". Pin names should live in the info records alongside the pin counts, and the three latches should share one way of keeping their bit. The pin names, the saved key and each type's default when a file has no entry must all stay as they are.

Today TBTFlipFlop keeps a span of input-name strings, passed in by each subclass from a static table. Its NameInputPins override walks the inputs up to whichever is smaller, the pin count or the table size. Its NameOutputPins override names output 0 "/Q" and output 1 "Q", and does nothing if there are fewer than two outputs. Meanwhile each TLogicInfo record leaves its name lists empty. TBTRSFF, TBTRSFFZ and TBTDFFZ each override SaveState and LoadState with near-identical code. It writes State under kQ in StateSection(levelPath) and reads it back with ReadBool. The only real difference between them is the fallback value used when the file has no "Q".

The info records already have slots for input and output names next to the counts. So I fill those in: "S","R" for RS, "1S","C1","1R" for clocked RS, and the master-slave and D sets, each with outputs "/Q","Q". Then I drop both naming overrides and the span member. I expect the base TBTLogic to name pins from the info, but I still need to check that it does this for these classes. Each name list must match its pin count (2, 3, 5, 5, 2 and 4 inputs, 2 outputs), because the old loop clipped a mismatch quietly.

For persistence I move SaveState and LoadState into TBTFlipFlop. The per-type difference becomes a constructor flag that LoadState passes to ReadBool. This is better than keeping three copies or making the default a virtual call, because the default is the one thing that varies. The RS flip-flop keeps false and the clocked RS gets true. The D latch has to keep whatever default it reads with today, so I must copy that value over carefully. The master-slave types now inherit these overrides too. I have to check whether they already override them (they use a "Qinternal" key) so that nothing changes for them by accident. The span include goes away.

Tests should check each type's pin names and order on inputs and outputs. They should check that a save-then-load round trip keeps State for each latch. They should also load from a file with no "Q" and check each type's default, so the RS and clocked RS fallbacks cannot be swapped.